The progress line that shows while blocks are written to a file or pipe finds its block count by measuring shorter runs again and again, in a binary search. With a large template each measure is slow, so the count lags behind or stops at a partial figure, and the run also pays for work it does not need. The writer already knows how many whole blocks it has produced. The line should show that exact count at every update, at no extra cost, and keep its current format and timing.

At present ProgressLine takes a BlockCounter callback. On each shown update, Show calls it only while the time spent counting stays within a hundredth of the elapsed run, and it caches the result in blocks_. On the caller's side, BlocksIn builds RunPlans with fewer blocks and measures them in a binary search, bounded by a 10 ms kCountingBudget. So the number shown is an estimate that may be stale or only the best count found so far. It costs repeated measuring, and it needs two separate throttles, one in each of two places. Yet GeneratePieces builds the pieces itself, and pieces hold whole blocks, so the exact count already exists at the moment each piece is handed over.

I will have GeneratePieces report its count through an out-parameter, &blocks, and pass it along with the bytes written: Update(bytes, blocks). That lets me drop BlockCounter, blocks_in_, counting_time_, blocks_ and BlocksIn altogether. I considered keeping the callback but feeding it the engine's counter. That would keep an indirection and a throttle that no longer protect anything. The caller has both numbers, so passing them directly is simpler. I need to check that GeneratePieces updates the counter before it calls the piece callback, so the count matches the bytes that include that piece. The percentage logic stays the same: it uses bytes when bytes_exact is set and the share of blocks otherwise, now with the passed blocks.

The class comment example becomes Update(50, 5), and the check that quotes that comment must match it. The test of the hundredth-of-the-run budget goes away. The rate test can no longer count callback calls, so it should count the "\rcmdgen-cli:" prefixes in the written output and expect four updates, at 1.000, 1.250, 1.500 and 1.750 s. The bound-bytes test should pass 50 blocks directly and still expect 25%.